The chat clients for Twitch and GoodGame expose their internal state as public mutable fields: the channel name, the last-server-message timestamp, the reconnect flag, badge tables and the smile catalogue. Tests, and probably the window code, reach in and set or read these fields directly. That lets callers put a client into states it could never reach through its protocol, and it couples every test to the storage layout. The clients should keep that state private and present only a narrow read or command surface. Tests should drive behaviour through real frames or public operations and check only what can be observed.

Today the GoodGame tests read `goodgame.channelName` and `goodgame.emotes` as plain fields, and they use `lastServerMessage` as a proxy for "a frame arrived". Tests check it against `rig.clock.now()` after a chat frame, expect it to go back to 0 after `disconnectFromGoodgame()`, and expect it to stay 0 for frames processed with `in_test`. On the Twitch side, `processMessage` stamps `lastServerMessage` from the clock and then calls `m_connection.traffic()`. So the connection object already tracks liveness, and the timestamp is a duplicate that exists only so tests can look at it. The window test even writes `goodgame.channelName = "Chan"` to fake a joined channel, and the Twitch tests assign `reconnecting`, `channelID` and the badge maps by hand.

I make the fields private. The state I still need to read gets an accessor: `channelName()` and `smiles()` on GoodGame, and `reconnecting()`, `channelID()` and `badges(scope)` on Twitch. I drop `lastServerMessage` entirely, since `m_connection` owns traffic timing. I could keep a read-only getter for the timestamp, but that only preserves a redundant second clock. Tests should observe effects instead. For a chat frame the effect is a second line in the "chat" log. For the ping loop it is the count of `Twitch >> PONG` lines in the "raw" log.

The edge cases mostly concern tests that relied on writing state. The disconnect case no longer needs to wait for a timestamp reset. Checking `active()` and the status text is enough. The `in_test` login-state case keeps its assertions that the chat log holds one line and the state stays "login". The window test has to earn its channel name the real way, by sending welcome, success_auth and success_join and then waiting on `channelName()`. For the Twitch reconnect test, the flag has to come from the connection's start, lost, advance and tick sequence. Badges go in through a store call that parses a Helix-shaped reply.

The tests should pin down several things. A join sanitises "Мой\r\nканал\nX" to "Мой канал X" through the accessor. A failed smile reload leaves the key set unchanged. The cache-busting catalogue request still yields `donat` 3 for "paid3", and "still" keeps channel "0" with no animated image. The chat log still reads exactly the join notice and "[GoodGame] A: hi".